Building the spatial kernel weights and smoothing the standardized counts with them are slow for study areas with many regions. Both steps walk the weights matrix row by row, while the matrix is stored by column. I would like these two steps to run noticeably faster on large areas, serial or parallel. The results must stay identical to the last bit, because downstream statistics and existing reference outputs depend on them. The existing "cannot be scaled" error must still be raised for the same region, with the same message.

Today CalcSpatialWeights fills an (n+1)×(n+1) matrix whose index 0 is unused. For each row i it computes the Gaussian weight to every later region j and writes it to both w(i,j) and w(j,i). A second pass then takes each row, sums the squares of its entries, divides the row by the square root of that sum, and throws if the length is zero or not finite. Smooth, for each output row i, walks j from 1 to n, reads weights(i,j), and accumulates weight times that region's period series. Matrix appears to be column-major, since the code is happy to take col(i).data() as contiguous. If so, every row-wise access strides by n+1 doubles. That is the cost: almost every read and write of w misses the cache once n is large.

The obvious fix would be to store the matrix row-major or to transpose it once. Matrix is probably shared with other code, though, and a transpose means an extra full copy. Instead I turn the loops so they run down columns. The unscaled weights are exactly symmetric, because the distance expression gives the same bits both ways. So in fillColumn I compute pair (i,j) once, writing col[j] of column i below the diagonal. Then a separate mirror pass copies the lower triangle into the upper triangle in 64×64 tiles, so both the source and the target tile stay cached. Each mirror task owns one band of columns. It writes only upper-triangle entries and reads only lower-triangle ones, so parallel tasks never touch the same memory. The diagonal tile is handled by capping the inner index at j-1, and the last tile is clipped with std::min against n.

Because column i now holds row i, I can sum squares down column i in increasing j. That is the same order of additions as the old row sum, so the lengths come out bit-identical. I keep them in a vector and check them in a serial loop in increasing i. This also makes the reported region deterministic: the lowest failing one, rather than whichever parallel task happened to throw first. Scaling row j by length j then becomes a column walk that divides element j of every column by length[j]. It is the same single division per element as before.

For Smooth I process rows in blocks of 8. For each region j, the weights of those 8 rows sit contiguously in column j starting at row i0. Each row keeps its own accumulator column in an Eigen array. Every output still adds its products one at a time in increasing j, so the sums match the old ones exactly. The last block may be short, so rows is clamped with std::min, and both the accumulator width and the write-back loop use rows.

I need to include <algorithm> for std::min. Nothing else in the signatures changes. I should still look at whether other callers index the weights in a way that assumes anything about how they were filled; they probably do not.

A test should compare both functions against a straightforward reference implementation with exact equality, not a tolerance. It should use region counts that are not multiples of 64 or 8, counts just below and above kParallelRegions, and both parallel settings. It should also check that the upper and lower triangles of the unscaled weights agree, and that a degenerate layout reports the expected region in the "cannot be scaled" message.